The moon ephemeris is built on shared mutable state. The observer's place is a global, one update call writes a global moon state, and the rise/set, lunar-day and light-vector helpers quietly read the clock, zone and place left by the last update. Results therefore depend on call order. Tests must poke globals and save and restore them, and the CLI has to read the place back from a global. I want the ephemeris to be a plain function of its inputs: a UT instant, a zone and a place, with the results returned to the caller. The date cache should be something the caller owns rather than a global switch. All current values must stay exactly the same.

Today a computation means setting ObserverPlace.latitude and longitude and then calling UpdateMoonStateAt(utc, zone), which fills the global MoonState. Everything downstream leans on what that call left behind. TodayRiseSet(body, rise, set) takes no instant or zone, so it must use the stored ones, which is why the test checks EngineZoneHours(). CountLunarDay(now, text) takes the instant but gets the zone and place from the engine. LastNewMoon() and SunLightVector(x, y, z) read back from the last update. Even the low-level pieces read the global place: EquatorialToHorizontal reads the latitude, and RiseSetHours and CountLunarDaysTo read the place. The date cache is switched on and off by SetDateCache.

This is order-dependent and awkward. The test LaterDayStartsExactlyAtTheMoonrise calls UpdateAt only to get the place into the global. NewAndFullMoon has to copy MoonState, overwrite fields, and restore it afterwards. The polar and two-month rise tests set the global place by hand. A test that forgets to reset leaks its place into the next one.

I'll make the ephemeris one function, ComputeMoonEphemeris(utc, zone, place, cache), returning a MoonEphemeris that holds a status, the state record, the light vector, the physical ephemeris and the last new moon. The place, and the zone where it matters, become explicit parameters of every helper:
- TodayRiseSet(now, zone, place, body, rise, set)
- CountLunarDay(now, zone, place, text)
- CountLunarDaysTo(midnight, zone, place)
- RiseSetHours(midnight, place, body, ...)
- EquatorialToHorizontal, which gets the latitude as an argument

The light vector becomes LightVectorFromState(state), a pure function of a record. The NewAndFullMoon test can then build a zeroed state locally instead of mutating a global. I considered keeping the globals and adding a fixture that resets them, but that still leaves hidden coupling between callers and the engine. The date cache becomes an EphemerisDateCache the caller zeroes and passes by pointer, or passes nullptr to skip caching. That replaces the process-wide SetDateCache switch and lets the equivalence walk compare "no cache object" against "with cache" directly.

Some edge cases need care. The cache key has to cover the local midnight's date, the zone, and both coordinates, so reuse across a changed place or zone never happens. A new status field reports invalid input: non-finite values, out-of-range month or latitude, years beyond kMaxYears, or a zone beyond kMaxZoneHours. In that case everything else is zero, so the main Moscow test should assert EphemerisOk before reading numbers. When the physical part is not requested, those fields stay zero. That is fine for the walk comparison, as long as both runs use the same setting.

Other code has to move with this. The CLI's JSON and text printers take the result record instead of loose x, y, z and lastNewMoon values, and the text printer receives the place explicitly. The cache and memo walk stores light and physical fields too, so the comparison covers them. The old ephemeris_engine.h and moon_state.h includes give way to moon_ephemeris.h. Other callers of the removed globals, such as the scene or the benchmark, probably need the same treatment and still need a look.

The tests should pin down the following:
- The Moscow values for 12 October 2005 stay the same, including the angles, "07:54", "18:36" and "9/10(17:33)", and the new moon of 3 October.
- The standalone helpers, given the same instant, zone and place, return exactly the fields of the combined result.
- Two computations of the same second through one shared cache give bitwise identical state records.
- The lunar-day walks, the polar rise/set cases and the light vector all keep their expectations, now with places passed explicitly through a small Place helper and a kMoscow constant.